Two Wayland screen tests each keep their own identical copy of the code that counts a screenshot's pixels as opaque black, the desktop colour, or anything else. Any fix or change to how coverage is counted has to be made twice and can drift between the two. The counting should live in one place that both tests share, with their checks and thresholds unchanged.

Today this test defines, inside its anonymous namespace, a small struct with black, desktop and other counters and a coverageOf that walks every pixel of a platform::Surface. It compares each pixel against platform::OpaqueBlack and the local Desktop constant (0xFF336699, swaybg's colour). The saver-box test carries the same struct and loop, character for character, with its own Desktop. The fix is to move the struct and the loop into one shared header under tests/wayland, as ScreenCoverage and CoverageOf. I pass the desktop colour in as an argument instead of hard-coding it there, because each test owns its own Desktop constant and the helper should not assume swaybg's colour.

I keep a one-line local coverageOf in each test that forwards Desktop, so the call sites, including the lambda in expectCovered, stay untouched apart from the type name. The fields must keep the names black, desktop and other, with the same meaning: other counts pixels that are neither Desktop nor OpaqueBlack. The assertions such as EXPECT_GT(seen.other, 10000) read them directly. The new header needs a build entry if headers are listed there. The existing tests themselves pin the behaviour down, since they must pass unchanged.